When an item code is shared by several items and the item list has not been read completely, looking up that code currently reads the rest of the list. With a large company this makes the first scan at the register slow. The lookup should still pick the matching item at or after the current row, or else the first from the top, and it should do so without reading the rest of the list.

Today findCode gathers every item that matches the code. If more than one matches, it calls findCodeInRows, which per the comment reads the whole list. That call's answer is only set aside when it is not Found and m_rows.readFailed() is set, and in that case the first item in list order is taken. The result is that a scan of a shared code, made while the list is still loading, forces a full read. The test in the other file now expects hasUnreadRows to stay true after such a lookup.

The rows already read are the first rows of the list. So a matching item that readRowOf cannot place (row < 0) must come after every row read, and therefore after the current row. I walk the matches in list order and take the first one that is either unread or at a row of at least startRow(). If none qualifies, I take found.front(). This answer is correct without reading anything further, and it also covers the case where the read failed. It depends on found being in list order, which I still need to confirm. The new helper has to be declared in the header. The tests should check that the right item is chosen before and after moving the current row, and that no extra rows are read.